An unknown compression method in a vxmatrx input file stops the run with only the list of valid names. It does not show what was actually read. A name indented by a blank, which looks right to the eye, fails with no clue why. The message should quote the offending name and point out a leading blank or tab.

Today, when `get_wavelet_filter` reaches its final else branch, it calls `fatal_exit` with a fixed text: "invalid compression method", then the valid forms daub[1-6], symm[4-6] or NONE. The user learns nothing about the string that failed. The name is read from the first column of its line, so an entry like " daub2" is rejected even though it looks correct. I keep the rejection as it is and only make the message say what it saw. I append the name in quotes with trailing whitespace removed by `rtrim`, which probably lives in format_mod.h, so that header has to be included. When the first character is a blank or a tab, I add a hint that the name must start in column 1.

For edge cases, an empty or all-blank name prints an empty quote and no hint, because the emptiness check comes before the test on the first character. The quoted text is whatever this function receives, with trailing whitespace removed. The test case shows that " daub2" reaches it as " daub", so the caller probably splits off the digit first. The test for the indented case should pin the exact extra line, "\" daub\" found (the name must start in column 1)", after the unchanged two-line message. Names like daub7 still go to their own daub error.